UTF-16 files cannot be edited at all today. A file that starts with a UTF-16 byte-order mark is refused when it is named on the command line, and it is skipped as "UTF-16" when a folder is walked. Users on Windows often have UTF-16 text files and expect to edit them like any other file. The tool should accept utf-16le and utf-16be as values of --encoding. With the default auto, it should recognise UTF-16 by its mark, or when the file is plainly UTF-16. The help text should say which encodings are accepted and how auto decides.

Right now parseEncoding only knows auto, gbk, gb18030 and utf-8, and anything else throws a UsageError that lists those four. The usage text agrees with that. It also says that, inside folders, UTF-16 files are skipped along with .git, binary, unreadable and special ones. Beneath this, detectEncoding returns early when it sees an FF FE or FE FF mark, and chooseEncoding turns that into Failure::Utf16File whatever the user chose. So the limit is deliberate, and this front end just describes it.

The plan is not to add a full UTF-16 matching path. Instead, a UTF-16 file is read as the UTF-8 text it holds and written back from that text. FileEncoding gets a utf16 flag, a byte order, and a new Decoded check, while `encoding` stays UTF-8. All the find, replace and line-end logic then keeps working unchanged. Adding an encoding choice per byte order to EncodingChoice, named Utf16Le and Utf16Be, is the natural next step. In this file that means parseEncoding accepts "utf-16le"/"utf16le" and "utf-16be"/"utf16be", in the same lowercase-compare style as "utf8". The error message also needs to list all six choices.

Edge cases sit mostly in the other files, but the help text has to describe them correctly. With auto, a UTF-16 mark or a file that looksLikeUtf16 is edited as UTF-16. With an explicit gbk, gb18030 or utf-8, a UTF-16 file is still refused or skipped. With an explicit UTF-16 choice, NUL bytes count as text, not as binary. A mark of the other byte order is treated as a character, and a file with an odd byte length is refused as malformed. So "UTF-16" comes out of the folder skip list in the usage text. The auto paragraph gains UTF-16 ahead of the UTF-8 check and points to the manual for what "plainly UTF-16" means, since that heuristic is too long for --help. The manual itself probably needs the same update.

Tests should cover several things. Both spellings of each new name should parse, and an unknown name should produce the updated message. A file with an FF FE mark should be edited under auto and keep its mark. A mark-less UTF-16LE file should be edited when named with --encoding=utf-16le. An explicit --encoding=gbk should still refuse a UTF-16 file. An odd-length file under a UTF-16 choice should fail.